Jobs that ask for printing or for the preview do nothing today: the output stage ignores the job's printer record, sends nothing to a printer, never opens the preview window, and only export format 1 writes anything (a PDF). Jobs from the measurement program that want a paper copy or an on-screen look therefore end with no result and no error. The stage should choose the printer the job's record names, then print, preview or export as the header asks, and report a clear reason when the printer is unknown or an output fails.

Right now ApplyPrinterSettings is a stub that returns true and never looks at the module. PrintReports calls ShowWantedRtfBands and then acts only when DoExport is set and the format is PDF; DoPrint and DoPreview are never read. So the header can ask for printing or a preview, and the stage still reports success having produced nothing. exportPdf checks for an empty file name first, then prepares the report through PrepareWorkReport with a QtTextMeasurer and writes it.

ApplyPrinterSettings should fill a PrinterChoice from the job's printer record against the list of system printers, and fail with a reason when the index names none of them. That logic is probably already in the free printing::ApplyPrinterSettings from PrinterSettings.h, so I'll clear error_ and delegate to it, keeping choice_ on the stage for later output and exposing it through printerChoice() so tests can check what was chosen.

Printing and previewing need a real printer and a window, which tests cannot rely on. Rather than calling QPrinter and the preview form from the stage directly, I'll go through two small interfaces, PrinterSystem and ReportPreview, with Qt-backed versions in OutputDevices. The usual constructor creates and owns the Qt ones; a second constructor takes references to devices that outlive the stage, so tests can hand in fakes that record what was printed or shown, or return a failure. I'll move the constructor out of the header because it now builds those owned objects.

PrintReports will read the RTF title and end blocks through module.ReadRtfBlocks, then walk print, preview and export in that fixed order, running each that the header asks for; as the measurement program sets just one, the order rarely matters, but keeping it fixed makes the behaviour predictable. The first failure puts its message into error_ and stops. Report preparation becomes a shared prepare helper, each output preparing its own PreparedReport. print refuses early with texts::kNoPrinterToPrint when choice_ says no printer is available, before spending time on preparation; preview does not need a printer, since the form can be shown and print only when one exists. exportReport sets module.XMLIsYes according to whether the format is the spreadsheet OLE one, returns at once for Excel 97 (format 6), prepares the report for the other formats, and writes only PDF. One consequence is that for PDF the empty-name check now comes after preparation, so a preparation error wins over a missing file name; I accept that to keep one flow for every format.

excel_ stays unused here for now; the Excel formats are still not written. The header comments need updating to describe the new behaviour, and the file needs PrintingTexts for the no-printer message.

Tests should pin down: a printer index of 1 choosing the second name from the fake's list; an index naming no printer making ApplyPrinterSettings fail with a reason; DoPrint sending exactly one prepared report with the chosen PrinterChoice to the fake printer; a printer or preview failure turning into PrintReports returning false with that message; a preview request showing the report once; printing refused when no printer is available; and PDF export still writing the file with the organisation as author and the title and end blocks in their bands, with a failed export leaving no file.